Cameras that have no room calibration are skipped without a trace. The user cannot tell which ones are missing from the 3D view. The display should name those cameras so the operator knows why they are not drawn. Each calibrated camera's pose should also map back to the Controller's camera number.

At present, readCameras walks the Controller's cameras. When one answers "none" it only clears m_allCamerasCalibrated and moves on. Calibrated poses are pushed into m_cameras, so a list place no longer matches the Controller's camera number once any camera is skipped or fails to parse. The boolean tells the display that something is missing but not which camera. I will keep two parallel vectors. One holds the camera number of each stored pose. The other holds the numbers of the cameras that answered "none".

Both vectors have to be cleared at the start of readCameras, next to m_cameras. Otherwise a re-read, or an early return when there is no channel, would leave stale numbers behind. cameraNumber(index) returns 0 for any index outside the range, which matches what the header comment promises. A camera whose answer fails to parse is neither stored nor listed as uncalibrated; that is deliberate. The header needs the declarations. The display reads uncalibratedCameras() to fill its warning label. A test should skip a middle camera and then check both the number mapping and the uncalibrated list.